In the task editor, a contact attached to a task can be previewed but cannot be opened: double-clicking it does not bring up that contact's card. Users expect double-click to open the card, as it does for other attachments. A user without the right to edit contacts should only get to view it, read-only. If the contact has since been deleted, the user should be told it cannot be found and no window should open. This matters because contact attachments are otherwise a dead end, and the edit right must hold here too.

Contact attachments are rows of type "C" whose file name carries the contact's key. The preview already uses that key, even with blanks around it, to render the card as escaped HTML. It falls back to the contacts "not found" text when the key is empty or matches no contact. Opening should resolve the key the same way, so a preview that shows the card also opens it, and a preview that says "gone" also refuses to open. I will probably share the lookup with the preview rather than parse the key a second time.

For a found contact, the double-click handler opens the contact card dialog, the F_CONTACT form, filled from that row. Its read-only state follows session.user.record.editContactInfo, read at the moment of the double-click and not when the window opens, because the right can change while the editor is open. For a missing contact, it informs the user through the prompt with the not-found message and opens no dialog at all.

A modal exec() would block a test. The attachment pane therefore needs a replaceable way to run dialogs, with exec() as the default, much like the m_runDialog member the file cabinet page uses. The test installs its own runner that inspects the dialog and rejects it. The test support helpers may also need a way to add a contact row and to attach a contact to a task; that still needs a look.

The test signs in a user, adds one contact whose last name has an apostrophe, and attaches it to a task. It also attaches a key 1000 higher, which matches no contact. It then double-clicks both attachments, once with the edit right and once without. It pins four things. First, the dialog run is an F_CONTACT. Second, its T_LNAME field shows "O'Brien". Third, it is editable or read-only exactly as the right says. Fourth, the missing contact runs no dialog and yields exactly one prompt, the not-found message, which is cleared before the next pass.